Today a collection window only sees the real application hub if the application remembers to register it at start. Otherwise the window silently runs stand-alone, with no preferences, no document and nothing saved. The application object should be the default host, so windows get the real hub without that step. Tests can still install their own host.

At present the comments on VmWorkplaceHost say the application registers its own host at start. They also say that Replace(nullptr) goes back to a stand-alone host, which has no preferences, no document and saves nothing. So Current() hands back that do-nothing host until someone registers the real one. If startup code forgets the step, or a window is built before it runs, the window quietly loses preferences and saving. I would rather make the application object the default that Current() hands back, and have Replace(nullptr) restore it, so no registration step has to happen in the right order.

Other files need work too. The application class probably has to derive from VmWorkplaceHost. Current() needs a fallback to it, and the explicit registration at startup can go. The header comment keeps the "without one a window works alone" wording. So I still need to check what Current() returns when there is no application object, for example in tests or tools, and probably keep the stand-alone host for that case. A test should check that Replace hands back the host it displaced. It should also check that Replace(nullptr) leaves Current() as the application's host, not the stand-alone one.